Campaign rules read the frontend JSON through a plain file stream. That stream takes any path and any size: a special file, a directory, or a huge document. Loading should refuse such inputs. The rules should read their JSON under the same size cap and regular-file checks that the other decoded documents already get.

Today CampaignRules::load picks the frontend.json path from the campaign number. It opens that path with std::ifstream in binary mode and hands the stream straight to json::parse. Nothing checks that the path is a regular file, and nothing bounds how much gets read. The cockpit, art and briefing loaders are moving to a shared helper, parseJsonFile, which takes a size limit. Here I call it with kDecodedDocumentLimit, which keeps every decoded document under one cap. That beats adding a separate size check in this file with its own number.

The helper turns a refused or missing file into an empty string, so json::parse throws a parse error. Before, a missing file also reached json::parse as an empty stream, and that threw a parse error. So the error for a missing frontend.json stays a parse error, and it still throws. The fstream include goes and world/decoded_json.h comes in. The progression parsing stays the same. A test should load a valid frontend.json for both campaign values. It should also check that a file over the limit, or a directory at that path, throws rather than being read.